The benchmark tool's source doesn't follow the formatting style the rest of the project is moving to. Wrapped calls line their continuation up under the opening parenthesis, short switch cases put their bodies on the case line, and one assignment breaks before the `=`. When someone runs the formatter over the tree, this file churns, and that noise buries real changes. The file should match the project style so the formatter leaves it alone. The benchmark's behaviour and printed output must stay exactly as they are.

The file holds the search, compare, bigcompare and mergefiles benchmarks, plus a `main` that dispatches on the first argument and prints a usage line to stderr otherwise. Functionally it is fine. The problem is layout:
- The `FileSearch::run` call in `search` is split with the `=` starting the second line, although the whole statement fits within the wider line length the project now uses.
- The switch in `modified` crams each case label, statement and `break` onto one line.
- The `printf` calls and the `FileCompare::compare` call wrap their arguments aligned under the opening parenthesis.

The style the rest of the code is being brought to does it differently:
- It puts case bodies on their own lines.
- It does not align after an open bracket; it uses a plain four-space continuation indent instead.
- It breaks long calls either right after the opening parenthesis or before the `=` of a declaration when the right-hand side won't fit next to it.

So the search assignment joins onto one line. The compare result now breaks before `=`, with the call on the continuation line. The `bigCompare` printf and the usage fprintf break right after the parenthesis, so each keeps its format string unsplit. The `compare` printf keeps its format string on the first line, and its argument line drops to the plain indent.

I'm running the project's formatter rather than touching the lines by hand. A hand edit would drift from whatever the formatter decides, and the point is that it reports nothing on the next run. I don't want to break string literals or tweak the format strings themselves, because the printed text has to stay byte-identical. The `// deleted` comment stays attached to the `break` in case 1, so the meaning of that case stays readable once it is split out.

The test sources and the CLI registrations probably need the same pass so the tree is consistent. Brace-initialiser spacing and the `case` layout should come out the same everywhere, and any other file that still uses the old alignment needs a look.

No logic changes. The check is that the tool still builds, each subcommand prints the same lines for the same input, and the usage message text is unchanged. Beyond that, running the formatter over this file should leave it untouched, which is the property worth holding in any style check the project runs.